The lookup of precomputed plain comment ends leaves its cursor parked on a comment after reporting it, and has a special first check that does the same work as the main scan. Each known comment should be used once, in order. Any repeated or out-of-order request should get the normal search.

KnownCommentEnd holds a cursor, commentCursor_, into the sorted plainComments_ spans. Today it first checks whether the span under the cursor starts at c and returns its end. If not, it moves the cursor past every span starting before c and returns a match if one starts exactly at c. In both cases the cursor stays on the matched span. The first check is redundant: the loop does not move when the cursor's start already equals c, and the final test returns the same end. I will drop that check and keep one path.

The behavioural change is to step the cursor past a span once its end is returned. The lookup then hands out each comment once and the cursor only moves forward. A second request for the same start, or any start the cursor has passed, returns kNone, and the caller falls back to its ordinary comment search. I will state this in a comment so nobody later expects the cache to answer repeated requests.

Tests should cover these cases. A run of comments visited in order each gets its known end. Asking for the same start twice gives kNone the second time. Asking for an earlier comment after a later one gives kNone, while the fallback search still produces the right end.